The headless test runner gives exit 0 whether a test actually finished or was declined, refused, or cut off by a lost link. It does this as long as it doesn't time out. Scripts can't tell a finished test from a failed one. We want distinct exit codes for these outcomes, with the help text documenting them.

Today the header's Exit enum has only Ended = 0, NoLink = 2, TimedOut = 3 and BadUsage = 64. The help text in main promises just "0 the run ended, 2 no link, 3 --max-seconds ran out". So a start that is declined by the scripted prompter or refused (test number taken, nothing selected) probably lands on 0. The same goes for a link that drops mid-run, or an instrument that goes silent. A caller in CI gets a success for a test that never completed. I'm giving those cases their own codes: 3 for not started, 4 for link lost or silence, and TimedOut moves to 5. That leaves 2 and 64 where they are.

Moving TimedOut from 3 to 5 breaks anyone who keys on 3 meaning timeout. I accept that because 3 is then reused. So the help description and the --max-seconds option text both have to say 5, and the usage line should mention 64. The new runOver path in HeadlessRun needs to pick the code, and a stop that the operator requests should still count as 0. Tests should pin down each code: a declined start, a taken number, a dropped link, a silent instrument, and --max-seconds running out, which should give 5.